During long-running operations the application window stops repainting and can look frozen, or the window system may flag it as not responding. We want the window to keep repainting and stay responsive to the window system, without letting user input trigger actions mid-operation.

Right now the UI interface implementation offers DoEvents, which probably processes all pending events, input included, and keeps an eventsHandled_ timer, most likely to rate-limit that work. Code that cannot safely accept clicks or keystrokes in the middle of an operation has no way to keep the window system satisfied. I will add a LetWindowSystemThrough override that handles pending events while excluding user input, driven by a private HandleEventsButUserInput helper. It gets its own windowSystemLetThrough_ timer so calls can be throttled on their own schedule, separate from DoEvents.

A handling_ flag guards against re-entrancy: processing events can run code that calls back into this path, so a nested call should probably just return. The other classes that implement the UI interface, including any test doubles, need this override, and the interface itself needs the new virtual. A test should check that repeated calls inside the throttle window do nothing, that nested calls return without recursing, and that user input stays queued while paint and window-system events are handled.